The count command, norvane-count, needs two behaviours pinned down. Asking for help with --help or -h should print the usage line "usage: norvane-count --format json PATH" to standard output and exit 0, with nothing on standard error. A path whose symbolic links form a loop should fail with exit 1, no output, and a clear message that the links lead round in a loop. Both matter because users rely on help working and on a looping path being reported plainly.

The count command tests already cover single files, names starting with a dash, empty folders, and bad arguments or missing paths. Two cases have no test yet. One is the help flags. The other is a path that cannot be resolved because its symlinks point at each other. For help, I want the usage text on standard output and a zero exit, not the error path that bad arguments take. Both --help and -h should behave the same. I only check that the output starts with the usage line, so any lines after it can change without breaking the test. I tag each check with the flag, so a failure shows which one broke.

For the loop, I create two symlinks in a TemporaryFolder, a pointing at b and b pointing at a, and run with --format json on a. The error text embeds the path exactly as given: "norvane-count: the symbolic links of " plus the path, then "lead round in a loop". I probably need to check that the command maps the filesystem's too-many-levels error to this wording and returns 1. It should not fall through to a generic missing-path message. I compare exit status, stdout and stderr together as one tuple so that no stray output goes unnoticed.